In the object inspector, the property-name column has a fixed width, so longer names such as "TitleAlignment" get cut off even when the grid has plenty of room. Names should show in full where space allows, without squeezing the value column below its usual minimum.

Today ShowInspected sets the row count and calls FitValueColumn. That function gives the value column whatever width the name column leaves, with at least 128. The name column stays at 94 pixels, which the test hard-codes as 94 + 128. Any name wider than 94 is truncated, however wide the inspector is. I plan to size the name column each time the inspected object changes. It takes the widest name from FProps, measured with the grid's font metrics plus a little padding, and never goes below 94. It is capped at half the viewport width so the values keep the rest, but the cap itself never falls below 94. FitValueColumn then runs after it as before. That order matters, because FitValueColumn reads columnWidth(0).

The test should no longer assume 94. It should check that the value column ends at max(viewport width − 1, name width + 128). It should also measure every name through CellText with the grid's own font, and assert that the name column is at least the smaller of the widest name and half the viewport.